Today the conduit library registers with HotSync and then does nothing: it has no handler for the conduit's execute event and no handheld table. It does not synchronise favourites, and it does not carry out the other sync types. The conduit should handle each HotSync sync type. Synchronise reconciles the handheld with the browser's favourites. Desktop-overwrites-handheld replaces the handheld's records. Do-nothing only logs. Failures should become one aborted log entry and must never leave the handheld's records lost. That matters because a failed run could otherwise wipe a user's bookmarks.

At present the data module owns only the palm component and sets its directory, information and creator ID. Nothing answers OnExecConduit, so a HotSync run never reaches the favourites or the handheld database. I need the module to own a remote table as well, kept alongside the component for the life of the library. The destructor should release the table before the component, because the table may still hold the database open.

The run itself becomes one entry point that switches on the sync type. Synchronise and desktop-overwrites-handheld can empty the handheld before writing it back, so a crash partway through would lose records. I'm guarding that with a recovery file and a flag that records whether the handheld has been emptied since the file was made. On failure I restore only when that flag is set, and a later run puts back whatever a failed run left behind. Errors inside a run that touches the data become a single activity-21 entry. Only a failed registration or log write escapes as an exception. The lists and the favourites store belong to one run and must be released on every path, the exception path included. A single release helper called from each exit seems simpler than scattering resets. CreateFavorites builds the store for browser type 0 or 1 and reports through RaiseError with 3013. With no store, the handheld is left untouched rather than emptied.

The constructor must wire OnExecConduit and configure the table. The tests should pin down a few things. Do-nothing and the non-data types log only and leave the handheld alone. A missing favourites path gives the 3013 entry. Desktop-overwrites-handheld builds the tree and then removes the recovery file. A two-way sync converges. A failed run keeps the handheld's records.